wf-host picks the output format from the extension, but it only knows jpg/jpeg and bmp. Any other name, such as out.tif or out.gif, gets a PNG under that name, and a typo such as out.xyz also gets a PNG, written only after the input has been read and the filter has run.

The output should be in the format its extension names: BMP, JPEG, PNG, TIFF, GIF, TGA or PCX. A 16-bit result should keep 16 bits in PNG and TIFF. Where a format holds only 8 bits, the user should get a one-line warning. An extension naming no format should be refused at once, and no file should be written.

Today TypeOfPath lowercases the extension and returns JPEG for jpg or jpeg and BMP for bmp. Everything else falls through to PNG. The wrong format is therefore written silently, with no error, and nothing stops an unknown extension before the expensive work. I want one table of extensions that maps each to a library format type, a display name, and whether it holds 16 bits. main() can then look the format up right after parsing and fail early on a miss. Keeping the PNG fallback and adding a few more cases is what the old code invites, but the fallback itself is the bug: a misnamed output has to be an error, not a PNG.

For 16 bits, PNG already has its own encoder. TIFF needs one too, written through libtiff into memory, so the existing replace-only-when-fully-written path still applies. A 16-bit grey result should stay MINISBLACK grey rather than being widened to RGB. The 8-bit formats get an 8-bit copy before encoding, and main says once, on stderr, that the format holds 8 bits. That is a warning, not a failure, so the exit code stays 0.

The tests in this file use ImageMagick as an independent reader. They need a way to capture a command's standard output, plus two thin wrappers: identify for the format name, depth and colorspace, and convert to raw rgb at a chosen depth for the samples. SetUp makes an 8-bit TrueColor gradient and a 16-bit one. The 8-bit gradient is only 40 by 30, red to blue, which leaves few enough distinct colours that GIF's palette should carry it losslessly. That makes a byte comparison fair for GIF as well.

The reference is the wf-host PNG output from the same input, not a freshly generated image. Whatever the filter does to the pixels then drops out, and each format is only judged on whether it carries the same bytes. JPEG is lossy, so for it I check only the format name. GIF is read with -layers flatten and TGA with -flip before comparing. The flip is probably needed because of how the TGA's row order is read back, so I keep it as a read option rather than bending the writer to the oracle. The format check tests that identify's %m starts with the expected name, which tolerates any suffix identify may add.

For 16 bits, the tests should pin down that PNG and TIFF report depth 16, that TIFF samples at depth 16 equal the PNG's, and that a 16-bit grey PNG becomes a TIFF reported as 16-bit Gray. BMP and JPEG should still succeed, with exactly one stderr line containing "8 bits" and an 8-bit file.

For the unknown extension, the input I pass is a file that does not exist. An exit code of 1 with stderr starting "wf-host: out.xyz: " then proves the extension is checked before the input is read: a later check would have complained about the missing input instead. The error must be a single line and out.xyz must not exist. The usage text should list the new formats and say that PNG and TIFF keep 16 bits. The full-disk test stays; only its comment gets shorter.